The alignment feature is new: it adjusts TXF while the technician keeps the transmitter keyed. Today it cannot tell when the TXF procedure is actually transmitting with a given setting and has written its window of the table. It also cannot end the procedure by putting the table back to its entries from before the run. A cancelled or failed TXF alignment therefore leaves the radio's table altered.

Today TxfProcedure offers start, run, secondSetting and its private steps. From outside, nobody can ask whether it is in Track or Confirm with a particular lastSetting_. The only thing it knows how to write is its own plan: writeStep picks entries from tableReady_, second_ and tcxo_ and writes them in order. The alignment run needs two things. First, a read-only question: "is the procedure following this setting?" That holds in Track or Confirm, not while restoring, not during enter_, and with a matching lastSetting_. Second, a way to finish by restoring the 40 table entries the run saved beforehand.

I won't build a separate writer for the restore. Instead I'll reuse the WriteTable step with a restoring_ flag. writeStep hands off to restoreStep, which walks writeIdx_ up to kTableEntries-1. It skips any entry whose EEPROM byte already matches the saved entry and sends only the ones that differ, one per call. Then it clears the flag and moves to Off. That keeps every write on the same sendTableEntry path, so nothing new goes on the line. reset() must clear restoring_. restoreTable calls reset and also clears second_ and tableReady_. Tests should pin down three things: unchanged entries cost no command, the procedure ends Off, and tracking stays false while restoring.